The mesh loading and saving calls on KObject3D (LoadASE, LoadText, LoadBinary, SaveBinary) are placeholders that always return false, so no ASE, text or binary mesh can be loaded. They need to actually read those formats. Tests also need to feed a mesh already held in memory, without files on disk, and check the loaded vertices, faces, texture coordinates and texture handling.

Today every loader on KObject3D just returns false, and the header exposes only the file-based entry points. I plan to split each loader into two layers. The file loader reads the whole file into memory and reports "File not found" for ASE and text; for binary it reports nothing and only returns false. A protected in-memory loader then does the parsing from a buffer of a given size that needs no terminator. I prefer this to keeping the file handle open inside the parser, because a test object like MeshTestObject can then call LoadASEFromMemory, LoadTextFromMemory, LoadBinaryFromMemory and LoadTextureCoords directly on plain strings. Because the new signatures take size_t, the header needs <cstddef>.

Each load first frees the previous mesh and clears the old texture name. A failed load frees whatever it had read, so the object never holds half a mesh. Those two steps become private helpers, BeginLoad and FailLoad, next to LoadTexturePicture. LoadTexturePicture builds the texture path from the mesh file's folder, takes ownership of the picture that MakeTexturePicture returns, and shows "Could not load texture" when there is no picture or it fails to load. Tests should check several things. A repeated load leaves no stale mesh or texture name. A truncated texture-vertex list makes LoadTextureCoords return false. The texture path passed to LoadPicture is right. A missing picture produces no owned texture. MeshLoaded fires once, and only on success. SaveBinary's body still needs to be written, probably in a separate reader/writer file.